Inserting an electronic note into the local note table today always adds a new row with a random id. A second run, or a note the emitter already wrote, ends up duplicated. The program also cannot tell its own rows apart from the emitter's. An insert should happen only when the company has no row for that key and environment. It should report whether it inserted, and the row should carry an identifiable, reproducible id.

Right now Inserir runs a plain insert with base::NewGuidText() as the Id and returns nothing. Because of that, nothing stops a duplicate for the same company, key and environment, whether it comes from a concurrent run or from the emitter's own row. The ERP side wants to list only the notes this program inserted. Random ids make that impossible. I'll declare a helper that builds a GUID deterministically from the company, the environment and the access key, in upper-case braced form. The company is normalised first, so kEmpresaA and kEmpresaABraces give the same id. The emitter uses random ids, so a match on this id marks a row as one we inserted.

Inserir becomes a single insert … select … where not exists. It uses the dialect's HeldRange along with MesmoId, so the check and the insert happen in one atomic statement, not a separate select followed by an insert. It returns a bool. The ERP listing needs a look so that it filters on these ids. Tests should cover several cases: the same company given in another form, another environment, another company, and the emitter's existing key. They should also check that the ids are stable.